A very long line of text can vanish from the printed or previewed page. When a line is so long that its box goes beyond what the paint engines can handle, nothing of it is drawn, not even the part that falls on the page. This happens with the opaque background as well as in transparent mode. Text that lies on the page should always appear. The part of such a line that can reach the device should be drawn, with its white background when one is asked for, and at the same place it would have had if the whole line had been drawable.

Today `PrintText` works out the text's width in one of two ways. In transparent mode it uses a bound of `2.0 * metrics.maxWidth() * (unicode.size() + 1)`; otherwise it uses `horizontalAdvance` of the whole string. It builds a cell from that width and, if `Reachable(cell)` says no, returns without drawing. That guard protects the paint engines from coordinates they cannot take. Its cost is that a line with enough characters fails the check even when it starts on the page, so the whole line is dropped, including the part the reader should see.

I will keep the guard and add a fallback for when it fails. First I check the line vertically. If `at.y()` is not within `kFarAway` (written as a negated `<=` so a NaN fails too), or the cell lies wholly above or below `DeviceRect(painter)`, nothing can show, and I return as before. Otherwise I find the run of characters that can reach the device's horizontal span. I do this by adding per-character advances in doubles, one character at a time, rather than calling `horizontalAdvance` on the whole string. The whole-string measure is exactly what grows too large, while adding up the characters cannot overflow. I widen the span on both sides by twice `maxWidth`. The cut points then land off the device, so the kerning and shaping lost at the cut does not show in the visible glyphs.

If the run is empty I return. Otherwise I draw the substring at the run's starting x and set the cell to span from that x to the run's end, so the white fill and the text cover the same range. Drawing now always starts at `cell.left()`. In the normal case that is still `at.x()`, so lines that already drew behave as before. The advance of `textPosition_` to the next line is unchanged.

A test should pin down three things. A line far too long to be reachable, starting on the page, still puts its visible glyphs and background at the expected place. A long line that lies wholly above or below the page draws nothing. A line that ends before the left edge, or starts past the right edge, also draws nothing. Opaque and transparent modes are both worth covering.